Every place that builds a trellin::PakMember has to spell out a trailing `false`, as this fuzzer does for all eight members. That argument is almost always the same value, so it is noise that hides what each entry actually says. Listing a member by its name and contents alone should be enough.

The fuzz harness builds a vector of trellin::PakMember from the entity, spatial and graphic-model stems. Each brace initializer passes a name, a byte buffer from `files`, and a literal `false`. That last value is the same in all eight entries. It appears to be an opt-in flag that callers rarely set. Repeating it makes the table wide, and a reader has to check that no entry differs. Once the member type gives that field a default of false, the harness can drop the literal. Aggregate initialization then fills in the default, so the built image is unchanged.

Before editing the call sites, I still need to check the PakMember definition and any other places that construct it. The field needs a default member initializer. If PakMember is an aggregate, a two-element brace list works even without that default, since the omitted flag is value-initialized to false; it is not a constructor overload. Callers that really pass true have to keep passing it. A test should show that a member built from only a name and contents has the flag cleared and yields the same pak bytes as before.